The test sources do not follow the project's agreed formatting style. Short fixture bodies are spread over several lines, and long string concatenations wrap at odd points. Other test files also differ in brace placement and include order. Running the project's formatter rewrites these files, which clutters reviews and makes a formatting check fail. The tests should match the style with no change in behaviour.

In this file, the PasswordFile fixture's SetUp holds one assignment, `dir_ = temp_.path()`, yet it spans three lines. The shell command in BytesMatchOpenSsl is built from literals and `d` joined with `+`, and it wraps wherever someone happened to break it. The formatter wants short bodies collapsed onto one line and long expressions wrapped at operators within the column limit. The sibling test files need the same pass, with attached braces, the unit's own header first, and wrapped long calls and parameter lists. I am only accepting the formatter's output. I am not restyling by hand, and I am not fencing the command off from formatting, because an exemption would just drift again.

The part I have to watch is the command string. Rewrapping must not change the bytes handed to `std::system`. The `-nosalt` literal and the following `-provider legacy` literal are adjacent, so they still concatenate before any `+` applies, and the leading space in the second literal is kept. Every `'` quote, the `2>/dev/null ||` fallback and each `/plain`, `/theirs` and `/key` suffix must stay in the same order. The existing tests are the check here: this one should still return 0 from the command and produce matching hex output, and a formatter check over these files should report no differences.